The four launcher pages (shop, project selection, main, settings) each declare their own minimize and close signals and their own page hooks. The window then wires each page by hand. Adding a page, or changing how minimize and close behave, means editing every page and every connection. I'd like the pages to share one common shape so the window can treat them all alike.

Right now donate, mainw and setting each derive from QWidget and MessageHost, and each declares uminimize and uclose signals. gselect derives only from QWidget. setupDesign and onPageOpened are plain non-virtual methods on each class. The window connects uminimize and uclose separately for three pages and adds each page to the stack one by one. That duplication is the problem. A new page can easily miss a connection.

I'll have every page inherit a shared PageBase widget instead of QWidget. PageBase owns uminimize and uclose and declares setupDesign and onPageOpened as virtual. Each page then marks its hooks override and drops its own copies of the signals. Constructors pass parent to PageBase. In the window I keep the pages in a collection indexed by Page. I add them to the stack in a loop and connect minimize and close once per page. That also gives gselect those signals.

MessageHost stays a separate base, because gselect isn't one.

A test should confirm that the stack still holds the pages in Page index order. It should also check that minimize and close from each page still reach the window.